The screens (title and creation) are tied directly to the whole application class. They take it as their owner and close the window by building a raw close message themselves. This makes the screens and the event manager hard to reuse or test without the full app. Screens should depend only on a narrow host that gives them what they need, including a way to ask for the window to close.

Separately, autosave should clear out any files left over from earlier runs when it starts up.

Right now EventManager lives under app/ and its Start takes a PaintApp. The factory lambdas get a PaintApp, and EventTitle and EventCreate call owner.SendMessage with a WindowMessage of kind Close. So every screen pulls in PaintApp.h and knows the window's message format. I want the screens to see only a ScreenHost interface. They would reach its device, input, saves and size through that interface, and close the window through a RequestClose call instead of the message. PaintApp then implements RequestClose by sending the same Close message. The title screen's escape key and its sleep-then-close path behave as before, and the creation screen's escape path does too.

EventManager moves to events/, which means fixing the includes in PaintApp, the screens and both test files. The factory lambdas and FakeEvent take a ScreenHost&. Tests should check that the screens still start through the manager, and that pressing Escape still closes the app.

While I'm in Init, I'll call RemoveLeftovers on the new Autosave right after creating it, before any restore. That way stale files never mix with the restored model. It needs a check that it only removes leftovers and keeps the autosave that Restore reads.